Today efxtool can decipher, encipher, inspect and validate effect files, but it cannot turn a tree of effect sources (*.json) into .efx files. Add an efxtool command, `build SRC_DIR OUT_DIR`, that writes every effect source under SRC_DIR as a matching .efx under OUT_DIR, so effects can be produced in batch.

The command table in this file lists each known command with its minimum and maximum operand count: decipher 1–1, encipher 2–2, inspect 1–1, validate 1 to 1 << 20, and help 0–0. The usage text describes each of these. In main, everything that is not decipher, encipher or inspect falls through to validate. A build command needs a table entry with exactly two operands, SRC_DIR and OUT_DIR, so the existing arity check rejects wrong counts with the wrong-command-line exit. It also needs a usage line saying that each *.json source becomes OUT_DIR/.../NAME.efx. The comment on the command field in Invocation has to list build as well.

The validate fallthrough has to become an explicit branch, so build can be the final case. Build creates plug-ins, so it probably needs a GUI framework initialiser and an AudioPluginFormatManager filled with the engine's formats. I set these up only on that path, so the other commands keep starting lightly. I reformat the table across two lines to fit. Tests should check that build with one or three operands is a command-line error and that the help text lists it.